When the teacher regenerates or inserts a single problem on a sheet, and an earlier problem of the same type has already used up its table, the redrawn problem gives up looking early. It settles for repeats where it could have picked the items that the fewest other problems hold. The redrawn problem should search as hard as a fresh one and prefer the least-held items. The sheet should still learn that the table is used up. Separately, repeat messages should be able to name a generator-named entity ("hydrogen atom") that shared problems have in common.

Today ItemsSinRepetir reads hoja_->Agotada() when it is constructed. If that is true, it drops to kSorteosTrasAgotar draws. While taking items, Anotar also switches to that reduced limit the moment an item repeats the sheet or the list. That trade-off suits building a whole sheet, because it keeps the cost down. It is wrong when the teacher asks for one problem again: the repeat is then whatever came first, not what overlaps least. The sheet's Choques is becoming a count per holding problem, so a deeper search can now tell lighter repeats from heavier ones.

I'll add a virtual AFondo() to HojaDeGeneracion, defaulting to false. When it holds, the constructor leaves agotada_ false and Anotar keeps the full limit. The "used up" finding still matters to the sheet, so Anotar reports it through a new TablaAgotada() hook, which is a no-op by default; I report it whether or not aFondo_ is set. Sheet views presumably override both hooks, and that needs checking. EntidadNombrada needs a recipe that holds just its text, noted only when the key has none yet. Tests should pin down that messages name what two problems share, and that a last pass over forced repeats redraws little.